Removing the services of an earlier installation always waits 10 seconds after each deletion, even when the user stops the installation meanwhile. Cancelling should stop further service removal promptly, and the caller should learn which services were actually deleted, for logging or rollback.

Today removepreviousservices takes only the setup config. When an earlier installation is recorded (a "Displayname" under its App Paths key), it stops and deletes each service of c and then waits 10 seconds after every deletion. Nothing comes back, and nothing can break off the wait, so a stop request has to sit out every 10-second pause. I will have the caller pass a wait function that takes the delay and returns false when the installation is being stopped. Once it returns false, no further service is touched. A plain cancel flag would still leave the sleep itself uninterruptible, which is why the wait goes in as a callable. I will also return the names of the services deleted, so the caller knows exactly what was removed.

The header needs functional and vector. Every caller and the implementation must move to the new signature; these probably live in the installer engine and still need a look. Edge cases: no earlier installation recorded, which should return an empty list without calling wait, and a stop after the first deletion, which should return just that one name. A test with a fake wait should pin down the 10-second argument, the early exit and the returned names.